The screen tests that open a register through the main menu (the box register test and the documents register test) each carry a full copy of the same setup and teardown. Each copy installs the Qt layer, scripts the dialogs, builds and shows the menu window, opens a class by name and looks up its single instance. Teardown undoes all of that in a fixed order. The copies are already drifting, and any new menu-driven screen test would add another. I want one shared base for these tests, so each test only states which register it opens and what it checks.

Today `CaixaTelaTeste` derives from `TnBancoTeste`. In `SetUp` it calls `nInstalarUi`, emplaces `FDialogos` and creates a `TmVoxSMenu`. It then opens the packages, configures the menu's look, shows it, makes it the active window and waits for it. Next it opens `TmVoxDMProtocoloDocCaixa` and asserts that the registry holds exactly one instance, which it casts to `TnDMClientDataSet`. `TearDown` closes the MDI subwindows, processes events, destroys all registered modules, unloads the packages, resets the menu and the dialogs, uninstalls the UI and then calls the base teardown. `DocumentosTelaTeste` has the same block, with two differences: it inserts sample rows first and opens `TmVoxDMProtocoloDocEmp`. The only real variation is the class name and whatever work comes before the menu is shown.

So I move this into a header, `mVoxTelaMenuTeste_U.h`, with a `TmVoxTelaMenuTeste` base. It has two helpers. `MostrarMenu` covers install, dialogs, menu, show and activate. `AbrirCadastro` takes a class name, opens it and returns the single `TnDMClientDataSet`. I keep showing the menu as a separate step rather than running it inside the base `SetUp`, because the documents test has to insert its rows after the database is fresh and before the menu opens. `MostrarMenu` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the `SetUp` on failure. `AbrirCadastro` should probably return null when the count isn't one, so the existing `ASSERT_NE` checks still catch that case. The base `TearDown` must be safe when the menu was never created, as the current `if (FMenu)` guards are. The ordering should stay the same: destroy the modules before unloading the packages, and uninstall the UI last.

In the box test, `TearDown` still has one job of its own. It cancels a pending edit on `FCaixas` before calling the base, because the data module dies in `DestruirTodos`. The documents test can drop its `TearDown` entirely. `FDialogos` and `FMenu` move into the base, and the includes for the menu, registry, packages, dialogs, MDI area, `<optional>` and `<memory>` go too. The documents test still uses `std::function` and `std::unique_ptr` elsewhere, so it keeps `<memory>`.

In parallel, the direct-form fixtures get a similar cleanup. `TmVoxTelaTeste<V>` with `Ativar` and `Dialogos` lets `CadastroTecladoTeste` and `TmVoxTelaProcessoTeste` share their setup too. The existing tests are the check here: they must pass unchanged and leave no windows or modules behind between cases.